The drop-down lists in the editor windows only know positions. When an entry stands for some other number, such as a roger beep list where each entry names a tone sequence, every window has to translate between position and value itself, and each does it a little differently. The shared list helpers also sit in a namespace tied to the channel-info window, so other windows must import them one by one. I want lists that carry the value of each entry, so a window can show and read a stored value directly, with helpers every window can use.

Today the shared drop-down helpers fill a list from texts and select by text or by position. Nothing keeps the number an entry stands for. The edit-channels dialog shows the cost. For the roger row it walks the roger texts from the second entry, compares GetCHID of each with shown.RogerTone, and remembers the matching position, falling back to 0. It then picks by position with a bounds check that it repeats for every row. The other rows get away with position equal to value only because their lists happen to be laid out that way.

My fix is to store the value in each entry's item data. I will add a fill routine that takes the texts and an optional vector of values. When that vector is empty or short, an entry's value is its position, so the simple lists need no change in their callers. Three more helpers go with it. One reads the value of the entry shown, one finds the position of the entry for a value, and one selects the entry for a value. I could keep translating positions in each window, as the dialog does now, but that only copies the roger loop into every window that needs it. Storing the value next to the text puts the mapping in one place.

The edge cases come from the stored-value entry that this header already manages. It is an extra last entry for a value no real entry stands for, and it must never count as a real pick. So reading the value gives -1 when nothing is selected or when that entry is shown, and looking up a position gives -1 if the only match is that entry. Selecting by value drops the stored entry first. If no entry matches, it leaves nothing shown and returns false, so the caller chooses the fallback; the dialog will start on the first entry. Filling and selecting block signals, in line with the header's rule that nothing here triggers a handler and windows react only to activated. A fill leaves nothing selected. If two entries share a value, findData returns the first, which I accept.

At the same time I move the helpers from halvoric::chinfo into halvoric, because the lists serve every editor window. That means deleting the using-declarations and the using-namespace in the dialog and the channel window, and checking other callers. RefillKeepingIndex kept a position across a refill, but positions are not what I want to keep any more, and the channel window is being split into a band-and-group selector and separate control, detail panel and grid command pieces. I will probably remove it, after checking that nothing else calls it. The dialog builds its roger values with RogerToneOfEntry and then selects by value.

Tests should cover several things. A fill without values gives each entry its position as value, and a fill with values keeps them. Reading gives -1 when nothing is selected and when the stored-value entry is shown. Selecting an unknown value returns false and shows nothing, and none of these calls emits a signal. In the dialog, the roger row should open on the entry whose tone matches the channel, or on the first entry when none does.